Move Home puts a selected ZIP into the collection folder without any check. A ZIP whose filename does not follow the collection's naming convention ends up in the collection, where it does not belong. This file uses the title, year and publisher in parentheses plus a genre in brackets as its example of a good name; FLAT.ZIP is an example of a bad one. Move Home should still move well-named ZIPs silently. When any selected ZIP breaks the convention, it should first ask once, list the offending names, and move them only on Yes. On No, they stay where they are.

Today the Move Home command takes the selected rows and moves their ZIPs into `settings.collectionPath` without asking anything. The collection is meant to hold only conventionally named ZIPs. So the check belongs at the point of moving home, not at the generic Move Browse, which sends ZIPs to an arbitrary folder and should stay prompt-free. The name check itself probably already exists somewhere in the project's naming rules. That still needs a look, so I reuse it rather than writing another parser.

The prompt is one Question for the whole selection, not one per ZIP. Its text reads "N of the ZIP(s) to move home break the naming convention:", then the offending names, one per line, then "Move them into the collection all the same?", all joined with "\r\n". This matches the style of the other multi-file boxes being reworded now, such as the trash refusal. When nothing breaks the convention, no question is asked. On No, the ZIPs that break the rule stay in place. I need to decide what happens to well-named ZIPs in a mixed selection. Probably they still move, and only the breaking ones are held back. I'll check that the row bookkeeping and undo record cope with a partial move. The command still reports success either way, since declining is not a failure.

The undo test suite runs Move Home on BURIED.ZIP, which breaks the convention. Its setup lambda therefore has to answer Yes, or the move never happens and the undo check would be meaningless. While I'm there, an extractHere case slots into the same table. In this test file, the local NameDialogs class duplicates the queued-name dialog stub the undo tests also carry. Both collapse to a shared QueuedNameDialogs helper in core. NameDialogs also recorded `offered` names. The shared class has to keep that member, or any test here that still reads it breaks. I need to check whether anything here still reads it.

The test pins down several things. A ZIP named "Good Game (1992)(Pub) [Action].zip" moves home with no Question asked. FLAT.ZIP is asked about twice: on No it stays in the source folder and is absent from home, and on Yes it lands in home and leaves the source. Exactly two questions are recorded. The first starts with the "1 of the ZIP(s)…" line, contains FLAT.ZIP, and ends with the "all the same?" line. The home path gets a trailing slash, so the implementation must cope with `collectionPath` ending in '/'.